When I export a document to text or XML, the Save-as dialog opens in whatever folder the program happens to be running from, not beside the document's file. I then have to browse to the right place every time. An unsaved document should start in my Documents folder instead. Failed exports are also inconsistent. One says "Access to … was denied." when the real cause is that the target is a folder. Another uses a different wording. Some show as plain messages rather than errors. Every failure should appear as an error box naming the file and the true cause.

Right now `AskExportPath` opens the `ChosenPathDialog` with an empty default directory. GTK and the other toolkits then fall back to their own idea of a starting folder, usually the process's working directory. Users rarely look there for files. Failure reporting has a similar spread of styles. `ShowPathMessage` sends everything through a plain message box. The data-file guard in `IsDataFileOf` writes its own sentence: "The export was not written: … is the data file of this document." The text export reports a folder in the way as "Access to … was denied." The XML export only guarantees a prefix of "The XML file … could not be written: ". The existing tests pin these uneven texts, and the XML one has to match by prefix because its tail was not stable.

The starting folder should follow the document. If the document has a file, I use that file's folder. If it was never saved, it has no folder of its own, so I use `wxStandardPaths::Get().GetDocumentsDir()` rather than the working directory. I prefer this to remembering the last export folder. It keeps exports beside their data by default, and it needs no new state or setting. For failures, I route everything through an error box with the caption "Error". Every message takes one form: "The file X could not be written: cause." The data-file case then reads "…: it is the data file of this document." A directory in the way reports the system's own cause, which on this platform is probably "Is a directory".

In the export tests, the Save-as expectation should also check the dialog's directory. Nearly every call answers with a path inside the test's folder, and that is also where the test's data file lives. So the natural default is the parent of the answered name. I'll compare against `std::filesystem::path(name).parent_path()` and let an optional folder argument override it. This relies on `wxFileName::GetPath` returning the folder without a trailing separator, which matches `parent_path`. If the helper tests ever run on Windows, the separators may need a look.

The failure checks become exact. I'll add a small `ExpectError` helper beside `ExpectMessage` in the shared test header. It checks that the caption is "Error" and compares the whole message as UTF-8. The three failure cases then read uniformly. A folder named folder.txt and a folder named folder.xml each give "Is a directory.". Exporting over the data file gives the data-file sentence, and the file's bytes stay unchanged. The XML case loses its hand-written dialog lambda and prefix match. After it fails, the folder must still be a directory.

There is a new case for the unsaved document. I'll send `wxID_NEW` and export to text. The dialog should suggest "Untitled1.txt" and start in the documents folder. Answering with a path in the test folder must actually write the file, so I check that it exists afterwards. This also shows that the default folder does not restrict where the user may save.

To support this, the test file needs `wx/stdpaths.h`. Where the exports are built, `ShowPathMessage` becomes an error-showing function that still converts paths with `wxConvFileName`. That conversion matters because the exports hand back the file system's raw bytes. The text and XML exporters also have to produce messages in the new form, which still needs checking in their own code.